The e2e test harness header is out of line with the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns, and the one-line `status_of` helper is squeezed onto a single line. The header should match the formatter's output so that formatting checks pass and later edits give clean, minimal diffs.

In this header, `Result` and `Run` put extra spaces before some trailing comments so they line up by hand. `status`, `out`, `env` and `default_data` are padded this way, while other members such as `files` and `args` keep a different alignment. `status_of` is a constexpr one-liner with its body on the same line as the signature. Most likely the project formatter doesn't align comments across these groups and doesn't allow short functions on one line, so this file doesn't match what the formatter produces.

The fix is to leave one space before each `//` on those members and to put `status_of`'s return statement on its own line. I'd rather bring the file in line with the formatter than tweak the formatter config to accept hand alignment. This is whitespace only. `status_of(-71)` still gives 185, and the defaults and member types stay exactly as they are. No new test is needed. The existing e2e suite should build and pass unchanged, and a formatter check on the file should report nothing.